The journal module simulator only models a clean line, or one where a block is cut off or stalls. Nothing lets us see how archiving copes when garbage gets mixed into block replies. We want the simulator to be able to model a noisy line, set in its config or switched on and off while it runs. Then tests and a simulator model can check that noise never leaves a wrong file in the archive and that a later clean run completes it.

Right now `JournalConfig` can hold a transfer, drop a block's 0xFF end, delay answers, or stall on a block. Each reply goes out exactly as the module builds it, so no test sees corrupted block data on an otherwise working link. I'll add three settings. `noiseEvery` is the number of block bytes between bursts, and 0 keeps the line clean. `noiseBytes` is the burst length, default 3. `noiseSeed` seeds the generator. A private `AddNoise` mixes the bursts into the 'F' block reply only, so directory and command replies stay clean and the run still gets as far as reading blocks. I apply it after the end byte may have been dropped and before the stall and piece decisions, so those work on the noisy length.

The noise has to be deterministic so runs can be repeated. A small LCG whose state is held in a new `noise_` member does that. It starts lazily from the seed, and a seed of 0 is mapped to 1. Every noise byte is taken modulo 255, so 0xFF never appears and a block still ends where the module ends it. No burst is added after the last chunk, which keeps the end byte at the end. For the process test, `SetNoise` has to flip the line between runs from outside the simulator, so it takes the mutex. Tests should show that a noisy run writes no file that fails its check and reports which files it left, and that a clean rerun completes the archive byte for byte.